Backing up and restoring zolvane settings misbehaves on odd inputs. `zolvane backup NAME` writes over whatever stands at NAME. A symbolic link gets swapped for a plain file instead of its file being updated. A FIFO, or a device such as /dev/null, is treated like a file. An empty name is not caught. These problems should be refused with a clear message before anything is sent to the projector. Restoring a backup file that is nested absurdly deep must also fail with a clear message instead of risking a crash.

Today the backup command gets its output from CreateOutput, which hands back a ReplacingFile. BackupWriter writes the backup beside its final place and then renames it over the name. Nothing looks at what already stands at that name. A rename over a symbolic link probably replaces the link itself, so the user's link is lost. A FIFO or a device node would be replaced as well, or at least treated as an ordinary destination. A directory or an empty name probably fails late, with whatever message the filesystem gives. On the reading side, Parse calls json::parse on the whole text with no limit on nesting. A file of a hundred thousand opening brackets makes the reader recurse far beyond anything a backup needs. The code's own comment on the fix names the risk: the reader's recursion could exhaust the stack.

For the target, I want to decide once, up front, where the backup really goes. A new name is fine as it is. A regular file is replaced. For a symbolic link I resolve it with fs::canonical so that the file it leads to is replaced and the link stays. Everything else is refused with a UsageError of the form "cannot write backup NAME: it is a directory" and so on. A small table lists directory, character device, block device, FIFO and socket, which keeps the wording in one place. A dangling link gets its own message naming where it points, taken from read_symlink. An empty name is refused before any status call. Because BackupWriter is built before the projector is asked, all of this still stops the command before any frame goes out. The header comment for BackupWriter needs to list these refusals. Its note on commit should say OutputError, not UsageError.

For nesting, an explicit depth check on the parsed tree would come too late, since the recursion has already happened by then. Instead I pass a parser callback that throws as soon as an object or array starts at depth kMaxDepth (8) or more. A backup is only three levels deep, so 8 leaves room without inviting abuse. The message says the file is not a zolvane settings backup because it nests more than 8 levels deep. The UsageError thrown from the callback must pass through the existing parse_error handling untouched. That works because it is a different exception type.

Edge cases in the target check: a link to a FIFO must be judged by its target, so I take fs::status of the resolved path, not of the link. A link to /dev/null resolves to a character device and is refused. Any other error from symlink_status, canonical or status is reported with its own message rather than ignored.

Tests should pin each kind of target as its own parameterised row: device, FIFO, link to a file, link to a FIFO, dangling link, directory and empty name. Each row checks the exit status, the message, and that whatever had the name is still there with the same type. It also checks that the folder gains no stray entry. A refused row must send no frames at all. The link-to-file row must leave a real backup in real.json. Only the administrator can make a device node. Otherwise the setup links "null" to /dev/null, and an administrator whose mknod fails skips that row. The list of damaged backups gets a deeply nested entry.

I also want the stopped-restore message pinned. When a set's reply never comes, the message should name the setting and say how many of 59 were written back, plus how many were refused if any were. I still need to check whether the current wording already matches. The test helpers gain an output mode, and CliTest::zolvane builds the --tcp arguments itself and calls Zolvane directly.